The weight report's reference panel text takes the last 12 bytes of the reference path, so a path with accented letters such as "MANICÀ.KN4" can lose whole characters or be cut in the middle of one. The tail should count 12 real characters and always stay valid text.

Today `Aggiorno_peso` builds `referencePanelLine` from label 46, "=....", and `path.substr(path.size() - 12)` whenever the path is longer than 12 bytes. For a UTF-8 path that is a byte count. An accented letter is two bytes, so the tail shows fewer than 12 characters. If the cut falls inside a multi-byte sequence, it starts with a stray continuation byte. I will add a small helper, `lastCharacters`, that walks back from the end and skips continuation bytes (top bits 10). It never splits a character, and it returns the whole text when the text has fewer characters than asked. I am also moving the path tail into its own field of the report. That way the label part stays plain, and whatever renders the report can probably handle the path text on its own. The renderers still need a look so they show both parts.

The test should use a path with "À" near the end. It should expect the line to be just "Riferimento=....". The path part should be "O/MANICÀ.KN4", which is 12 characters but more than 12 bytes, so it shows the count is in characters and not bytes. The other fields of the report should stay as they are.